The main window has a fixed size, so its pictures appear only at the screen's own density. Users want to enlarge or maximize the window and have the content grow with it. Glyphs, the dialog background, the digits, the splash and the about logo should stay sharp at any zoom, even one beyond what the build carries.

Today the header offers GlyphIcon(glyph, leftPad), which reads the 1:1 glyph and the one for the screen's density, and Bitmaps, SplashPicture and AboutPicture at fixed density. Once the window can be resized, an enlarged board needs its art at a chosen number of device pixels per logical pixel. A QIcon picks its pixmap by density and never enlarges one, so a zoomed glyph has to carry its density as the smaller of the zoom and the screen's scale, and show the extra pixels through its size. So I am adding an overload that takes the scale, and I keep the old signature as a thin wrapper that passes the screen's scale.

I am also adding BitmapsAt, SplashPictureAt and AboutPictureAt. Each reads the dense resource when the build carries it, up to kMostSurfaceScale, and paints the picture otherwise. The caller then never has to check what exists. The main form and dialogs such as the tongue dialog need updating to ask for these at their zoom.

Tests should pin down three things. The returned format must be Format_RGB32. Dimensions must equal the base size times scale. The device pixel ratio must follow each function's rule: BitmapsAt sets it to the scale, and the splash and about versions keep it at 1. Tests should also cover a scale above kMostSurfaceScale, where the picture is painted rather than read.